Listings from a hostile or buggy server can report file sizes of terabytes or more. The usage line should print the used megabytes as a plain whole number, never wrapped, negative or shortened, however large the figure is.

Today UsageLine floors UsedMegabytes(sizes) and formats the result with GeneralNumber, the same formatter it uses for the percentage. Its test name says it keeps fifteen significant digits and drops trailing zeros. It probably gives a shortened or non-integer form once the figure grows large, while a megabyte count should be a plain integer. The sizes feeding it are also being widened from 32 to 64 bits. Negative byte counts become 0, and a size past 64 bits reads as the int64 maximum. That means a single entry can now reach about 2^53 KB.

So I write the whole number myself, using std::to_string on the value cast to std::int64_t. The cast is defined because 1000 sizes of 64 bits each, divided by 1024, stay below 2^63. The percentage stays on GeneralNumber, since it is fractional. Tests should cover a 2 TiB listing, a size too large for 64 bits, and a negative size. Each should show the exact megabyte and percentage text.